When a thumbnail request is replaced before its decode starts, the loader should drop the queued decode instead of running it for nobody. A decode that is already running should still finish and fill the cache. The thumbnail request test that checks "asking again drops the earlier answer" must keep checking that second case, and only that case, reliably.

Today `askingAgainDropsTheEarlierAnswer` requests the old photo at 160 and then at once requests the new one at 640. It opens the gate and expects the old answer to end up in the cache without emitting `ready`. That only holds while every queued decode runs no matter what. With the loader now skipping a queued job whose only waiter has given up, the old request may still be sitting in the queue when the new one replaces it. In that case it never decodes. The cache wait would then time out or pass, depending on whether a worker had already picked it up. The queued case is pinned down separately in the loader's own test, where the abandoned photo never reaches the producer.

So I make this test deterministic about which case it covers. I count producer entries in an `std::atomic<int> m_started`, which must be atomic because the producer runs on worker threads. The counter is incremented before `m_gate.wait()`, and the test waits for `m_started == 1` before asking again. That way the old decode is known to be running and blocked on the gate. I declare the counter next to `m_gate` and before `m_loader`, so it exists before any worker uses it and outlives the loader. I also reword the comment to say that it is a running decode whose dropped answer still fills the cache. I am not relaxing the cache expectation, because that would lose coverage of the running path.